Right now the image layer can only load and save BMP. When a JPG, PNG or TIF file is opened, the read quietly fails, and saving in those formats fails as well. Those codecs are available in the project, so generic image load and save should handle JPEG, PNG and TIFF too. Callers then do not need a separate path for each format.

The read helper ReadFormat switches on the format code. It only has a case for LVFMT_BMP, which it sends to ReadWith<CLvCodecBMP>, and every other format falls to the default that returns false. CLvImage::Encode works the same way. BMP goes to WriteWith<CLvCodecBMP>, WMF sets kErrSaveWmf and returns false, and JPG, PNG and TIF are not handled at all. The fix that fits best is to include the JPG, PNG and TIF codec headers and add matching cases to both switches, using the same ReadWith/WriteWith templates. I prefer this to writing a new dispatch table, because the templates already hide the details of each codec.

TIFF needs some care. Encode through this path writes one image as a new single-page file. Appending pages stays with CLvCodecTIF itself, and I will leave a comment saying so. On the read side, the frame argument is passed through, so multi-page TIFF reads should respect it. The codec classes probably need to be in the build and to fit the interface the templates expect, so I should check that. Tests should round-trip an image through each new format, read a chosen frame from a multi-page TIFF, and confirm WMF save still reports its error.